Test clips made through CameraProbe always get the kind's fixed file name, so a test cannot keep two clips of the same kind side by side or pick a name it wants. QML tests also need a URL for a clip path, so they can hand it to media elements.

Today CameraProbe::clip maps the kind string to TestVideos::Kind, choosing Theora for "theora" and Vp8 for anything else. It then calls TestVideos::make into m_clips.path(), and make picks the file name from the kind, such as theora.mkv. A second request for the same kind writes to the same path and probably overwrites the first clip. I will give make an optional trailing fileName that, when non-empty, replaces the kind's name. clip will take a name and pass it through. Keeping the parameter defaulted in make means other callers compile unchanged. Callers of clip in QML or C++ probably need a look, since its signature changes.

QML has no easy way to turn a local path into a file URL, so I will add a const fileUrl helper that wraps QUrl::fromLocalFile. An empty name should keep the old default name. A test should check that two differently named clips of one kind both exist, and that fileUrl returns a local-file URL for the clip's path.